Two test fixtures each build the same kind of synthetic case by hand: a patient, some tumors and some abstracts, filled from a generated record file inside one transaction. Each has its own copy of the fill lambda and the insert loops. They differ only in the counts, in which source record each abstract takes, in which tumor each abstract links to, and in whether tumors get sequence numbers. I want that case-writing logic to live in one place in the testkit, so fixtures only state the shape of the case they need.

Today this fixture opens a transaction on conn and gets Patient, Tumors and Abstracts objects from factory with display values turned off. It adds the patient with kPatient and fills it from record 0. It adds three tumors, each filled from record k with SeqNumCentr set to "0k". It adds ten abstracts, filled from record 3 + k, with MedRefID set to 1 + (k - 1) % 3, and then commits. The fill lambda copies every field the object owns from the chosen record, wrapping the index modulo the record count. It skips PATIENTID, MEDREFID, ABSREFID and empty values, then sets PatientID. The other fixture has the same code word for word, apart from two tumors with no sequence number, kAbstracts abstracts, record k % 3 and tumor 1 + k % 2.

I'll add a shared testkit helper, writeGeneratedCase, that takes the connection, factory, layout, generated file and a small GeneratedCase description. The description holds patientId, the tumor and abstract counts, a numberTumors flag for the SeqNumCentr behaviour, and two callbacks that map the abstract index k to a source record and to a MedRefID. Plain integer offsets would not cover both fixtures, because one uses (k - 1) % 3 and the other k % 2, so callbacks are the honest way to keep each fixture's exact mapping. The new header is included where it is used.

The helper must match the removed loops exactly. Tumors are filled from record k, numbered from 1. The same field skip list applies, and the record index still wraps. SeqNumCentr is set only when numberTumors is true, so the second fixture keeps leaving it unset. Both fixtures' existing tests should pass unchanged. A useful check is that SeqNumCentr and the abstract-to-tumor links in the written case match what the old code produced.